The same New Delhi test case, Asha on 11 January 2024 at 77°13′E 28°36′N on zone 5:30, is typed out field by field in many UI tests. Only the hour and minute differ between them, and one copy leaves out the month and minute. Every test that uses this day should enter it in one place, so that the fixture the almanac checks rely on cannot quietly drift.

In this file the two day-panel tests each call set with the same twelve fields: name, month, date, year, hour, minute, and the longitude, latitude and zone of Delhi. The first one passes c.Hour for cboHH. The second hard-codes 17 with minute 0. Other test files repeat the block as well. One fillDelhi skips cboMonth and cboMM and so depends on whatever the form opens with. The sky-menu test uses 16:30, and the mnemonics test wants only the place. The month-names test already has its own private typeDelhi. I want the shared MainWindowTest fixture to have a typeDelhi for the place alone and a typeDelhiDay that takes hour and minute with defaults of "17" and "0". That covers all the callers. A single big set call with a parameter object would not give the mnemonics test a place-only form.

Here the loop becomes typeDelhiDay(c.Hour) and the periods test becomes typeDelhiDay(). The fields and values entered stay the same, so every existing expectation should hold without edits. The fillDelhi copies set txtMCity after the shared call. The month-names test's private typeDelhi has to go, or it would shadow the fixture's. Its Delhi and IndianTime constants probably move into a shared support header. The test for this is that every suite still passes unchanged, the 16:30 ayanamsa case included.